When the program starts, the main window's constructor lists the companies from the database before the window is ever shown. When the server is slow or goes silent, nothing appears on screen, and the user cannot tell that the program is waiting or close it. Choosing a company has the same problem: it runs the certificate check and reads the stored NSU on the GUI thread, so a stalled server freezes the window for minutes. Both waits should behave the way a task's wait already does. The window should stay painted and say what it is waiting for, and a close should be answered at once and carried out when the wait ends. After a choice, the keyboard should return to the company box. A failure to list the companies at startup must still end the program with its message.

Today the TOstrelViewMain constructor calls CarregarEmpresas and AtualizarNSUInicial directly. CarregarEmpresas calls FController->DAO()->Empresa()->Listar() on the GUI thread, and main only calls show() after the constructor returns. EdtEmpresaChange calls SelecionarEmpresa and AtualizarNSUInicial synchronously, and SelecionarEmpresa runs VerificarCertificado. Each of these reaches the database or the NSU file from the window's thread. Meanwhile ExecutarTarefa already does everything I need for tasks: it blocks the buttons, runs the body on its own thread, pumps events, shows what it waits for, and honours a deferred close. Only tasks get that treatment.

The cause is that this waiting machinery lives inside ExecutarTarefa, tied to the memo and the log. So I'll pull it out into EmSegundoPlano. It blocks the task buttons, the company box and the DF-e environment box, runs `corpo` on a thread, pumps events until it finishes, unblocks everything, gives the keyboard back to whichever control had it, and returns an exception_ptr. ExecutarTarefa then keeps the refusal inside another task, the memo and log handling, and the error box and deferred close around it. Concluir reports the failure in the error box and calls FecharSeAdiado. Returning the exception instead of showing it lets each caller decide what to do with it. A task shows it. The startup list rethrows it, because the program cannot run without companies and main's wrapper ends with the message. I considered running startup as a plain ExecutarTarefa, but that would clear a memo and redirect the log for what isn't a task, and it would swallow a failure that has to escape.

At startup, the constructor only creates an empty TOstrelListaEmpresas so the accessors have something valid to work with. The listing moves into a public Iniciar that main calls after show(). If the user closed the window during the wait, FecharSeAdiado carries out the close, so main checks isVisible() and returns 0 instead of entering exec(). Tests that open the window through Abrir now need to call Iniciar too, and so does the dialogs test that builds its own window.

For a company choice, the CNPJ label updates at once on the GUI thread. I copy the id and the environment from CbxAmbienteDistribuicao before starting the thread, because the thread must not touch widgets. SelecionarEmpresa and VerificarCertificado therefore take the id as a parameter. Their dialogs still go through FDialogos, which opens them on the window's thread. The NSU read splits into NSUSalvo, which runs on the worker, and MostrarNSU, which runs on the GUI afterwards and only on success. EdtEmpresaChange returns early if FTarefaEmCurso is set, since a signal could arrive while the box is disabled. Only one EmSegundoPlano may run at a time, so callers must check that flag first.

One edge case is focus. Disabling the combo box moves the keyboard focus elsewhere, so after a choice the arrow keys would stop changing the company. That's why EmSegundoPlano has to remember which control had focus and restore it. Another is that the box is filled under a QSignalBlocker, so filling it at startup does not trigger a certificate check. The Pinturas paint-counting helper should move into the shared fixture so other test files can reuse it.

The tests should pin down several things. Arrow keys pressed in the company box keep selecting index 0 and then 1, the box keeps focus, and exactly two confirmations are asked. Paint events should reach the window while the company list waits on a silent server. A close asked for during the startup wait should be carried out and leave the window hidden. A failed listing should still propagate out of Iniciar.